Saving the settings writes through a fixed side file named after the settings file with a ".new" ending. If the user already keeps a file of that name in the same folder, the save overwrites or deletes it, and if a folder of that name is there, the save fails with access denied. A save also appears not to carry over attributes such as hidden from the settings file it replaces. I want each save to leave the user's other files alone and keep the settings file's attributes. The old file must stay complete until the new contents are fully written, and no stray files may be left behind.

Right now WriteSettings builds its new contents in a file at a fixed name beside the target, Purgox.new next to Purgox.dat, and then puts it in place. The current test shows this. After a write that fails because the settings file is held open, Purgox.new must be gone, which means the code deletes whatever has that name. When Purgox.new is a folder, the save returns ERROR_ACCESS_DENIED. A file the user happens to keep under that name is therefore destroyed, and a folder under that name blocks the save entirely. The final step also probably replaces the old file with a fresh one whose attributes come from the temporary file, so a hidden settings file comes back visible.

The fix is to stop claiming a name I don't own. I'll write to a uniquely named temporary file in the same folder, so the swap stays on one volume. Then I'll put it in place with a replace that keeps the target's attributes, and remove the temporary file on every failure path. Keeping the Purgox.new name and checking for it first would not work, because a user's file of that name could still not be used and any check races with the write. The behaviour on a held file stays as it is: a nonzero error and the old bytes untouched.

The test needs to pin several things. A pre-existing Purgox.new survives with its exact contents. A save while the file is held returns an error and leaves the old bytes. After the holder lets go, a save over a hidden settings file succeeds and writes the new lines with CRLF endings. The file stays hidden afterwards. The folder holds exactly two entries, the settings file and the user's file, so no temporary file is left. The old assertions about Purgox.new being a folder no longer apply and go away.